The profiler keeps a thread's settings and its running state in one record, and that causes three problems. A later thread starts from a snapshot of the first thread's record, so it can inherit pending regions, stack depths and annotations that do not belong to it. Every setter has to remember to drop the thread's cached filter outcomes by hand. And if an audit hook refuses the profile-hook change, `profiler_pause` and `profiler_resume` still move the pause counter, which leaves it wrong afterwards. Settings should carry only settings, any change should retire outdated outcomes on its own, and a refused pause or resume should leave everything as it was.

Today `get_config()` returns a mutable `config`. That one record holds the filters and flags, but also `records`, `base_stack_depth`, `ignore_stack_depth`, `depth_tracker` and `annotations`. Every thread after the first gets a copy of the process-wide record, so a thread that appears while the first one has open regions copies that region stack and depth with it. The setters in `def_scalar` and `def_strset` write through `get_config()` and then call `drop_thread_code_cache()` themselves. In `def_strset` that call sits in a scope destructor, so it runs even when an element fails partway through.

I am moving the running state into a per-thread state reached through `this_thread()`. `config` then describes only what the thread is told to do. `get_config()` becomes const, and writes go through `change_config(bool _outcomes_change = true)`. That function first gives the thread its own copy if the settings are shared, and by default it also retires the filter outcomes and labels kept for the old settings. I prefer this to keeping the manual drop in each setter, because a future setter cannot forget it. In `def_strset` the drop now happens before the first element instead of after the last, and that is still correct: if element k fails, elements before it are in, and the outcomes were already retired. Two writers pass `false`. `profiler_init` sets `base_module_path` and `is_running`, and `profiler_finalize` clears `is_running`; neither setting changes what the filters make of a code object, so there is no reason to throw the cache away. Both functions now clear `records` and `base_stack_depth` on `this_thread()`. `profiler_finalize` checks `get_config().is_running` before it asks for a writable copy, so a thread that is not running does not get one.

The pause counter has its own problem. `get_paused()++ == 0` increments before `_setprofile` runs, so when an audit hook refuses the hook change by raising, the counter is already up even though profiling never stopped. Resume has the mirror fault: it decrements first, then calls. I will test the counter's current value, call the hook, and move the counter only once the call returns. An exception then leaves the counter untouched. The boundary cases keep their old results. Pausing from a negative count does not call the hook, and resuming at 0 goes to -1 without a call. Resuming at 1 while `g_library_paused` is set still only decrements.

Other code needs to follow. The records file already uses `this_thread().annotations` and pushes records onto a `thread_state`. The profiler callback and anything else that read `records` or the depth fields through `config` probably need the same treatment. This file no longer needs the code-cache header, but other users of `drop_thread_code_cache` still need checking.

Tests should pin down four things. First, a thread created while another has pending regions starts with no records and a depth of -1. Second, changing a scalar or a strset changes filter outcomes on the next call without any manual step. Third, a strset assignment that fails on a later element keeps the earlier elements and the outcomes reflect them. Fourth, with an audit hook that refuses `sys.setprofile`-style changes, a failed pause or resume leaves `get_paused()` unchanged, so a later balanced pause/resume pair behaves normally.